Between test cases, the test fixture's teardown resets several global singletons, but the artefacts menu, the menu bar, and the static menu references held by the controls are left set. Stale instances then carry over into the next test. Every test should start from a clean state.

The teardown in this fixture already nulls a list of global pointers: Scenes::global, GameScene::i, DiaryMenu::i, NativePreloader::instance and SaveManager::so. It also clears SaveManager::localStates. It does not touch scenes::ArtefactsMenu::i, Controls::diaryMenu, Controls::artefactsMenu or gui::MenuBar::_inst. Once a test creates the menu bar or the artefacts menu, the next test probably still sees the old object, which would be dangling or belong to a torn-down scene. Lazy getters would then return the stale instance instead of building a fresh one.

I'll follow the pattern already used here and null those pointers, with the headers the fixture needs so it can reach them. The Controls pointers matter even though DiaryMenu::i is already reset, because Controls keeps its own copy. I should check whether these are owned elsewhere or leak, and whether MenuBar::_inst is accessible from the fixture. A test should run two cases back to back and confirm the second gets fresh menu instances.